When the tester saves a screenshot, the log records only the file path. Nothing says which window was captured. The log line should also name the window's title, so a run's log shows what was grabbed and scripts can check it without opening the image.

Today saveShot grabs the window, adds a title strip through withTitleStrip, and saves the result as PNG. On success it prints "screenshot: " and the native path to stderr, and on failure it prints "cannot write" with the path. To learn which window a file holds, you have to look at the pixels. A script that drives several windows cannot match files to windows from the log alone. The window's title is already available from windowTitle(), so the simplest fix is to add it to the success line, in quotes after the path.

I encode the title as UTF-8 rather than with qPrintable, which uses the local 8-bit encoding, so non-ASCII titles come out the same on every host. The failure message stays as it is, since no file exists to describe. A test, or any script reading this output, should check the exact form: path, then the word title, then the quoted title. A title that itself contains a quote will make that field ambiguous to parse, which is worth keeping in mind.